The Select Class dialog keeps a fixed 472 by 293 pixel size whatever the font size is. With a larger system or application font, its contents crowd together or get clipped. The dialog should grow with the font, as the other dialogs are being made to do.

Right now the TForm_SelectClass constructor calls setFixedSize(472, 293). Those figures were chosen for the default font. The window is fixed, so nobody can resize it. When the font grows, the labels and list text grow but the frame stays the same, and the bottom or right edge of the content gets cut off. Select Test and Login have the same problem, and they are getting the same fix alongside this one.

The shared growth helper from FontGrowth already scales a QSize relative to the widget's font, so I can wrap the existing size with Grown(this, ...) and include the header. I'm not dropping the fixed size in favour of layouts, because the form is built from absolutely placed panels. Only the outer size changes here. The child panel geometries probably still need a look, for example a whole-form GrowWithFont like Wizard and HelpMenu use. A test should check that the size stays 472 by 293 at the default font and grows at a larger one.